The window should be German no matter what LANG the program starts under. Today only the date pickers force German, each one on its own. Other widgets and the default QLocale follow the environment, so numbers can show a decimal point under C and a comma under de_DE. The window tests also pass or fail depending on how long the event loop happens to run: they pump it for a fixed time and then check focus and timer state. I want a test that pins the German window down under any LANG, and window tests that wait for the thing they check.

Today DateBinding gives each QDateEdit a German QLocale in its constructor. Nothing else in the window is forced to German. A calendar popup comes out German, but a number formatted through another widget or through the default QLocale follows whatever LANG the test program runs under. The binding's own comment says "German whatever LANG says", but it only keeps that promise for dates. The project's own number parsing and formatting has a similar weak spot under a German process locale, which the version comparison depends on. That is probably handled elsewhere alongside this work. In this file I want to cover what the window shows.

The new test, DatePickersCalendarsAndNumbersAreGerman, goes through the model and checks what the window then shows. It sets DateTimePicker1 from the model to 1 March 2025 and expects "01.03.2025" in the QDateEdit. It checks the calendar popup: month 3 is "März", day 1 is "Montag", and the week starts on Monday. The picker's locale must format 1234.5 as "1.234,50". Finally the default QLocale must have "," as its decimal point. That last check is the one that fails while the German locale is applied only per widget. The fix is to make the German locale an application-wide default that the binding no longer needs to set. Where that default gets set, probably at startup or in the shell, still needs a look, so that the test fixture goes through the same path.

The second problem is timing. FocusMovesBothWays calls settle() after setFocus and after a mouse click, then asserts straight away. On a slow or busy display, one fixed pump may not be enough for focus to arrive. I want to replace those calls with waitUntil on the exact condition: the focus widget is EditOrdnerBw, then the active control is EditAbDatumAbrechnung. Each wait gets a message so a failure names what never happened. The check on the Enter and Exit log stays as it is. If waitUntil is not yet in the fixture, it has to be added there. The same swap applies to the other window test files that use settle() the same way.

TheStartUpTimerFiresOnceTheLoopRuns currently waits 50 ms and then checks that the tick count is still 1. That only works if Timer1 would have fired again within those 50 ms. Instead I want to schedule a Qt::PreciseTimer single-shot at ten times Timer1's interval and wait for it to fire. Qt fires timers in the order they fall due, so a start-up timer still running would have ticked again first. I take std::max(1, interval) so a zero interval doesn't give a zero delay. The test's comment also says the fixture runs the loop until the timer has fired, not just once. That depends on the fixture doing so, which I still need to check.

Beyond this file, the binding's per-widget setLocale and the QLocale include it needed come out. The German date checks in the other window test should still pass through the default locale, since that test reads the picker's calendar and the mirrored EditGueltigBis text. To pin this down, the suite should run under both C and de_DE and pass both times.